When the program is installed into a system folder such as /usr, it cannot start properly. It keeps its settings files ("Server.ini", "Ayarlar.ini", "Rapor.ini"), its local database under BMData and any edited report layouts next to the executable, and that folder is read-only. An installed program should keep everything it writes in a per-user folder and create the database there on first start. A build or portable copy in a writable folder should keep behaving exactly as it does today. Shipped layouts should still be used until the user saves an edited copy.

Right now every writer anchors on ExeDir(). The settings code has its own override, so SettingsDir() falls back to the executable folder. The splash screen sets ProgramDir to ExeDir(), and the report and request-form layout paths are built from ExeDir()/Raporlar. That works for a build tree but not for an installed program, where the executable folder cannot be written. I want one rule in one place that every part of the program asks. That rule is DataDir(): it returns ExeDir() when that folder is a writable program folder, otherwise a per-user folder under XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset, empty or relative. The folder is created private to the user.

A plain access() check is not enough. Root can write anywhere, so for root I also look at the permission bits, which lets a folder made read-only with chmod a-w still count as read-only. Anything under /usr is always treated as installed.

The settings override folds into the same place: SetSettingsDir becomes SetDataDir. For layouts I split reading from saving. Reading prefers the user's own copy in DataDir()/Raporlar and falls back to the shipped one in ExeDir()/Raporlar. Saving redirects a shipped layout to the user's copy only when the two folders differ. The splash screen uses DataDir() and, when the user folder is in use and the local database is missing, creates it from schema.sql in ExeDir().

Tests should pin down the XDG fallbacks, root with a chmod a-w folder, the rejection of /usr, and the layout read and save paths when the two folders are the same and when they differ.